The creation description an engine receives for a window and its webview is split in two. Window and webview attributes sit at the top level, while init scripts, custom protocols and the message handler sit inside a nested "page" member. Callers and tests have to reach through that extra level, for example desc.page.protocols. The name ViewDesc also reads like one more attribute description, next to WindowDesc and WebviewDesc. We want a single flat creation spec that holds everything needed to create a window and its webview. Engine code and tests should build and read it directly.

Today the engine interface takes a ViewDesc holding a WindowDesc, a WebviewDesc, and a PageSide. The PageSide carries init_scripts, protocols and on_message. The chromium target_setup walks desc->page.init_scripts and desc->page.protocols, and reads desc->webview for settings and use_https_scheme. The engine stores the whole thing as state.desc, and the fake engine logs ViewDesc values. The nesting was meant to separate "what pages get from the rest of the program" from the attributes. In practice, every consumer treats the two parts as one creation bundle, and the extra level only adds noise.

I'll replace both structs with one WebviewSpec. It has window, webview, init_scripts (the comment keeps the note that they run after the engine's own message-port script), protocols and on_message. I'm keeping window and webview as nested descriptions rather than flattening their fields too. WindowDesc and WebviewDesc are real attribute types, and port_script and append_settings already take a WebviewDesc, so those stay untouched. Only the page-side grouping goes away, and it was the part with no type of its own worth keeping.

I'm also renaming parameters and members from desc to plan, in target_setup, create_webview and the engine's WebviewState. That keeps "desc" for the attribute types and avoids desc.webview reading like a description inside a description. The header comment on target_setup has to mention `plan` instead of `desc`. The pure rename leaves behaviour alone: the null-pointer checks stay, and page-like and worker-like types keep the same command lists and order.

Other places must follow. The Engine::create_webview signature changes, and so must every override: the chromium engine, the fake engine in tests (its webviews log becomes a vector of WebviewSpec), and the win32 WebviewBackend probe. ChromiumEngine::launch takes the first spec as well. app_window_url and anything else that reads .page.* needs a look. Whatever constructs these objects for the engine, probably the app-level builder, also has to stop filling .page and set the fields directly. The compiler will flag any spot I miss, because PageSide no longer exists.

In this test file the changes are mechanical. CommandLine builds a WebviewSpec and pushes the kavri protocol directly onto first.protocols. TargetSetup fills plan.init_scripts and plan.protocols and passes &plan. EveryAppliedSettingReachesThePage builds plain and one-row variants as WebviewSpec. The `given` lambda takes a WebviewSpec and still concatenates port_script(plan.webview) with every target_setup command.

The tests should pin the same expectations as before, so the refactor is shown not to change behaviour. For a page, the setup is Runtime.enable, Page.enable, Inspector.enable and Runtime.addBinding, then the engine's port script, then init scripts in the order given. The protocols still produce Fetch.enable patterns http://kavri.* and http://ipc.* at the Request stage. Service workers get Fetch.enable, auto-attach and resume. A null plan on an iframe gets only auto-attach and resume. An unknown type gets only the resume. The custom webview settings should still reach the page commands. Each Applied settings row should still change what a page is given.